A read-only result box cuts off long numbers. A value like -1.61803398874989 in a narrow box shows only its start, so students can't read every digit. Locked boxes should shrink their type until the whole result fits and return to normal size for short results. Input boxes should keep their normal type whatever is typed.

Today SetText is an inline helper in the header. It calls setText and then setCursorPosition(0), so a long result shows its start and the tail is hidden past the box edge. Scrolling to the start was a partial fix, and the trailing digits are still lost. For a read-only QLineEdit that is wrong, because it shows the student no cursor. I'll turn SetText into a declaration in the header with its body out of line. When the box is read-only, it measures the text with QFontMetricsF and steps the point size down until the advance fits inside the width minus some frame margin. It must also restore the normal size when a short text arrives, which means remembering the box's original size rather than shrinking from the current one. Editable boxes are left alone, because resizing the type while the student writes would be jarring.

The test pins all of this down on a 97-pixel read-only box. GetText returns the full text unchanged. The font gets smaller, and the measured advance is under width − 8. Setting "2" brings back the exact original point size. A narrow editable box given the same long text keeps its normal size.